The utility works only in the PC's ANSI code page. A folder named in another script, such as Cyrillic on a code page 1252 machine, gets mangled. It cannot be chosen, shown, found or saved whole. The program should handle such names end to end, all of them kept as UTF-8 internally. That includes the small window bookkeeping, which should move to the wide Windows API so the whole program is consistent.

This file keeps a window-property name, kMainWindowProperty, as a narrow string. It uses it with SetPropA, GetPropA and RemovePropA to mark the main window. FindMarkedWindow uses GetPropA to find a marked window in another process. The name is plain ASCII, so the A calls cause no real breakage here. But the rest of the program is moving to the W calls and UTF-8 text: the subclassed-control property, LoadResourceString and the status display's text fitting. Leaving the A variants here would keep a mixed API surface for no reason.

So I make the constant wchar_t and switch all three call sites to the W functions. Setting, finding and removing must use the same form together, so no call is left on the A form. Atom-based lookup is not case-sensitive and treats the same ASCII name from either call as equal, so an older running copy's mark should still be found. No new test is needed for this file beyond what already covers finding a running copy. The Cyrillic-folder test covers the real goal elsewhere.